The shape tables file doesn't match the project's formatting. The tetrahedron and paddle tables are laid out by hand, the paddle's two widened constants take two declarations, `Build()` is cluttered with casts, and `Prism_Tables` builds its two rings and two caps in separate loops. I'd like the file brought into line with the formatter and the prism construction made shorter. Every table must describe exactly the same vertices, faces and winding as now. Several test suites build their bodies from these tables, so any change in shape would quietly change what those tests check.

Today `ShapeTables::Build()` passes the vertex count and face count to the `Polyhedron` constructor through `static_cast<int>` on `coordinates.size() / 3` and `face_sizes.size()`. The tetrahedron table sits on one long line. The paddle's coordinates are grouped by hand into rows of four corners with trailing `//` markers, and its face indices into hand-broken lines. Those rows are what the formatter fights with, and the neighbouring header's `Make_Box` gets the same reflow. The paddle's `a` and `b` are `0.8f` and `0.7f` widened to double, one declaration each.

My aim is a pure clean-up. I fold the two constants into one declaration and keep the comment that they are widened floats, because that widening is deliberate and changes the values. I let the formatter reflow the paddle's 48 coordinates and 56 indices into even columns. Then I compare the new sequence against the old, number by number. The hand grouping hides nothing, since the order is the only thing the constructor sees. The 14 quadrilaterals from `std::vector<int>(14, 4)` stay as they are.

For `Build()` I drop the casts and pass the sizes straight through. I need to look at the `Polyhedron` constructor's parameter types first. If they are still `int`, this is an implicit narrowing, and it may warn under the project's flags. The casts only belong in the code if a warning or an ambiguity needs them.

The prism carries the real logic. The current code loops over z in {1, -1} and then over i to lay down the top ring, then the bottom ring. Next it pushes the top cap in index order and the bottom cap as `sides + i` with i counting down, so that it winds counter-clockwise seen from below. Then the side quads follow. I could keep that structure and just tighten it, but one loop over k from 0 to `2 * sides` does it all. Vertex k sits at angle 2πk/sides, with z = 1 when k < sides and -1 otherwise. The cap index is k on the top and `3 * sides - 1 - k` on the bottom. That formula runs from `2 * sides - 1` down to `sides`, the same sequence as before. `face_sizes` starts as {sides, sides}, so both caps still come ahead of the side faces, and the side-face loop stays as it is.

One edge case needs care. For bottom vertices the angle is now computed from k = sides + i, a full turn beyond the old 2πi/sides. `cos` and `sin` of that larger argument need not round to exactly the same doubles. The bottom ring might then sit a few ulps off vertically below the top ring, and a side quad might be a hair off planar. The walk's tests cross-check against FCL and a brute force, and their tolerances may absorb that, but I want to confirm it instead of assuming it.

A test should pin down that every table is unchanged. For the tetrahedron, paddle and box, it should compare coordinates, face sizes and indices against their current values. For prisms of a few side counts, including the smallest, it should check that each bottom vertex matches the top vertex above it in x and y within a tight tolerance. It should also check the cap index sequences and that every face's Newell normal points outward. The existing state-test and random-pair suites build from these tables, so they should keep passing without any change to their expectations.